During a controller's flood, each chunk appended to the terminal costs more than it needs to: a full box is trimmed by rebuilding its text, and every chunk is copied character by character. It should be faster, with the terminal's text, caret and trim left exactly as they are now.

I plan to move a chunk through untouched when it contains no backspace, and to copy the text between line ends a run at a time. Dropping the head of a full box becomes a direct removal instead of a setText of the substring. The randomized AppendToTerm test compares the box against a reference that trims and then filters. Today it draws every character from an alphabet that includes '\b'. With chunks up to 64 characters, and now and then up to 2500, nearly every chunk ends up with a backspace, so the new no-backspace path would almost never run under test.

I'll move '\b' to the end of the alphabet and, on odd n, draw only from the letters before it. Half the chunks then have no backspace, much like a real controller's output, while even chunks still mix in backspaces. The rng is still called once per character, and the reference model stays as it is. The test should pin down that both paths give text identical to the reference, including carriage returns, line feeds and '\x7f', with long runs reaching only the backspace path, and that the box stays within its bounds across the trims.